The built-in regular expression engine is meant to give the same matches as the scripting runtime's RegExp object, but it still disagrees in several places. "." stops only at a line feed, so it runs across a carriage return or U+2028/U+2029. With the multi-line option, "^" and "$" only treat a line feed as a line end. "\s" misses Unicode spaces such as U+00A0 and U+3000. Case-insensitive matching also folds full-width and accented letters, which the runtime does not. Users then get different hits than they would from the runtime. The engine should follow the runtime's behaviour in all of these cases.

Right now the whole engine has one idea of a line end: the line feed. The parser turns "." into a node kind named after it, and the emitter turns that node into the matching opcode. The Pike VM accepts any unit except the line feed for that opcode, and its multi-line "^" and "$" check only the unit before or after the position against the same constant. The first-unit prefilter in CollectFirstUnits builds its "anything but a line feed" set by adding that one unit and inverting the set. The runtime treats carriage return, U+2028 and U+2029 as line terminators as well. So "." crosses them, and "^"/"$" do not split lines at them. A pattern like "a." then matches "a\r", which the runtime would reject.

I want a single predicate, IsLineTerminator, that covers line feed, carriage return, U+2028 and U+2029. I'll declare it next to IsWordUnit and define it in this file. The VM uses it both for the opcode and for the two line assertions. I'll rename the node kind and the opcode to AnyButLineTerminator so the names say what they now mean, and drop the per-file kLineFeed constants so nothing checks only the line feed anymore.

For the prefilter I could keep the old shape: add the four terminators, then invert. I'd rather build the set from the predicate itself, so the list of terminators exists in one place only. The loop needs care because it runs over char16_t. If it counted up to 0xFFFF inclusive, the counter would wrap around and never end. So I stop below 0xFFFF and add 0xFFFF separately, since that unit is not a terminator. Leaving the old set in place would not cause wrong results, because it is only larger than needed. But the prefilter should say exactly what the VM accepts, or it starts doing less useful work.

"\s" has the same kind of gap. SpaceSet holds only the ASCII white space, while the runtime also counts U+0085, U+00A0, U+1680, the spaces from U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I add the single units to the literal and the block through AddRange, which probably treats both ends as included. I should check that. "\S" is built from the same set, so it changes along with it. Case folding changes in the folding header: only a to z fold to upper case. FoldCase becomes a small inline function there, and CaseClosed and the Unit/Class paths go on calling it unchanged.

An edge case to keep in mind: with the multi-line option, the point between "\r" and "\n" now counts as both a line start and a line end, because each unit is checked alone. So "^$" can match an empty string there. That follows from the runtime's per-unit rule, but I should still look at what callers do with empty hits. Without the multi-line option, TextStart and TextEnd do not depend on line terminators at all, so they behave as before.

The known-answer table should cover these cases. "a." against "a\rb a\u2028 ab" should give one hit, at 7. "^\w" on "a\rb" should give hits at 0 and 2. "\s+" should take the run of U+3000 and U+00A0. The full-width and pinyin cases that used to match should now find nothing. The existing "." test with a line feed and the single-line anchor tests stay as they are, to show nothing broke.